When another program destroys our window, for example with `xdotool windowclose`, the view keeps presenting to it, resizing it and hiding it. Each of those requests draws a BadWindow error, and Xlib's default handler then kills the whole process. The program should notice that its window is gone and stop touching it. It should keep running so it can end in order and report the loss with a failure status.

Right now EAGLView only checks whether `_window` is set. If it is, `swapBuffers` blits to the window through `presentToWindow`, `layoutSubviews` calls `glfwSetWindowSize`, `hideWindow` calls `glfwHideWindow`, and the deleter calls `glfwDestroyWindow`. Once an outside XDestroyWindow has run, every one of those is a request against a dead X id. GLFW also has no "window lost" notion of its own. I plan a small X11 helper, X11WindowWatch. It starts watching the window when it is opened, reports whether the window is gone, and destroys it without letting an X error end the process. The view keeps a `_windowLost` flag. `pollEvents` sets it after `glfwPollEvents`, and `swapBuffers` checks it just before presenting so a loss between polls is caught. The flag only ever turns on. A lost window must not count as a close request, because the application reports it as a failure rather than a normal end.

With the window lost, the view keeps drawing into its frame buffer object, so reading frames back still works. It presents nothing and skips resize and hide. A headless view never reports a lost window. The test should destroy the window from a second X connection and poll until `windowLost()` is true. It should check that `windowShouldClose` stays false, that a swap afterwards leaves the presented frame count where it was, and that hiding and releasing the view then run without an X error.